Restoring a backup can add a bridge port on an interface that another bridge or bond on the host already holds. `vswitch create` and `change` refuse that case, but restore does not. The result is two autoconnecting profiles on one interface, and which one owns it is left to the next boot. The uplink guard also misses profiles bound to an interface only by MAC address. Restore should apply the same guard, and the guard should count MAC-bound profiles.

Today `accept_uplinks` rejects an interface held by a foreign bridge or bond. It goes through `held_by`, which counts the live master and any autoconnecting profile on the piece. A profile counts as on the piece when it is a bond of that name, is active on it, or is an inactive ethernet profile whose `host.interface(p)` equals the piece. An inactive profile with no interface name but an `802-3-ethernet.mac-address` is skipped. NetworkManager would still match it against the interface's permanent address, so it really does hold the interface. I'll add that MAC case, reading the permanent address through a new `read_permanent_mac` only when such a profile exists, and comparing with `same_mac` so case doesn't matter. `bridge_and_uplink` should also accept bond profiles on the device, not just bridges, since a port's master may be a bond.

Restore needs the same rule for a single port against a given master. I'll expose it as `interface_holder` in this header, which means forward-declaring `ControllerRef`. It takes a `gone` list because restore judges after its removal step: a deleted bridge or bond may still appear as the live master while NetworkManager releases the interface, and it must hold nothing. Restore will build that list from the listing taken before the removal, keeping the controllers no longer present afterwards. It will list the host once, lazily, on the first ethernet port with a master and an interface name. A test should pin down that single extra `nmcli -t -f NAME,UUID,TYPE,DEVICE connection show` before the port is added. Other tests should cover a refusal by a foreign holder and a MAC-bound profile being counted.